The bill window and the till's sale window each carry their own copy of the same write handling. When a commit's outcome is unknown, or a saved write cannot be shown, each window clears the line entry, marks the document to be read again, and refuses the next action until it has been. The copies are already drifting apart. For example, they differ in when the "read again" mark is cleared. They should share one behaviour, so that both windows act alike and a fix in one place reaches both.

Today BillWindow has outcomeUnknown, showSaved and reloadIfDue, backed by a reloadDue_ flag, plus a failure helper that logs the message and shows it either plainly or captioned kInfo. TForm_store_xs1 repeats outcomeUnknown, showSaved and reloadIfDue, and adds lineSaved, which sorts a WriteOutcome into refused, unknown or failed. The copies differ in detail. BillWindow clears reloadDue_ inside reloadBill, while the sale window clears it only after reopenLines succeeds. The sale window also resets Edit_ss on an unknown outcome but not when a saved write is not shown. That drift is the real problem.

I am moving this into a shared ui::WriteView. Each window builds it with its own reload callback (reloadBill or reopenLines), its own clear callback (clearChild, or a new clearEntry that empties the line entry and payment panel on both paths), and the "read again" text bills::kBillReadAgain. The windows keep only what differs between them. The reloadDue_ flag becomes view_.setDue(false) in LoadBill and BitBtn_newClick, and reloadIfDue becomes view_.readIfDue(). Because the view now tracks the due state, reloadBill no longer resets a flag itself. In place of failure, BillWindow gets texts(), which builds a WriteTexts from the failure text, an optional saved text, and a caption that is empty when the box is plain and kInfo otherwise.

The call sites that used failure, showSaved and lineSaved still need to be moved onto the view. Tests should pin down the following. An unknown outcome clears the entry and reads again at once. If that read fails, the next DblClick or Add first reads again and stops with the "read again" message. If the read itself fails, the action stops with the error. A new or loaded bill clears the due state.